The startup-timing harness and the message-text code do not follow the project's formatting rules. One short declaration is wrapped across two lines, and the switch cases are not indented under their switch. Reformat them so the code reads consistently and a formatter check passes cleanly. Behaviour must not change.

In StartOnce, the callback queued with QTimer::singleShot fills the first continuation field with "40" and clicks bRechne. It then computes HasResult from whether the result area's plain text is non-empty, and prints the mapped and result timings. The HasResult declaration is split after the equals sign even though it fits on one line. That looks like leftover manual wrapping rather than formatter output. In MessageText the case labels sit flush with the switch instead of one level in. Both are presumably what the formatter configuration now rejects, though I should confirm which settings apply.

My plan is to join the declaration onto a single line and indent the case labels and their returns. The logic stays the same: the emptiness test, the -1.0 fallback, and the message strings are all untouched. I am not changing anything semantic, so there is no new behaviour to test. Rerunning the formatter check and confirming the harness still prints two numbers is enough.